The test of the snapshot shortcut during a modal loop defines its own set of ways to open each modal loop of the main window: the overlay, the folder chooser, the message box and the error box. The folder-chooser and error-box cases in particular are probably needed by other tests as well, for example tests of the repeating timer or screen watching during a modal loop. Copying them would let the copies drift apart. These openings should be defined once and shared, with this test's behaviour unchanged.

Today this test file declares a ModalCase struct, which holds a name and a function that opens a modal loop from TForm1 and runs a hook inside it. It also defines an operator<< so that gtest can print the case name, and it fills the ModalCases array with four inline lambdas. Two of those lambdas do not depend on this test at all. FolderChooser sets whileDialog on the null script and clicks Button1, which gets cancelled. ErrorBox makes the screen copy fail, clears that failure inside the dialog before calling the hook, and clicks Button3.

I plan to move ModalCase, its printer, and those two openers into a shared header, modal_loop_cases.h, under testsupport. This file would then just say `using testsupport::ModalCase` and refer to OpenFolderChooser and OpenErrorBox. The <ostream> include can go, because the printer moves with the struct. I keep Overlay and MessageBox local, since both depend on details of this test such as the capture rectangle. A shared fixture base class would be heavier and would tie unrelated tests to this one, so free functions in a header fit better.

The header and its source need a look. The printer has to stay visible to gtest's parameter naming through argument-dependent lookup in testsupport. If it is defined in a header, it must be inline, or other test files will get ODR clashes. The ErrorBox opener has to clear screenCopyFails before the hook runs, exactly as it does now. The existing parameterised test, run unchanged, pins down that the behaviour is the same. Each case should still be named by its string.